When the line-ending replacement command runs, its dialog holds the focus, so the editor has already made the text read-only, and the replacement silently does nothing. Other commands that end in a dialog, such as phrases or find and replace, may hit the same trap. Separately, a replacement that would grow the text past what the editor can hold can delete part of the text and then refuse the rest. A command the user asked for should either take effect in full or be refused whole with the user told, never half-applied.

Today `ReplaceSelection` and `ReplaceRange` send the Scintilla messages directly. While the view lacks the focus the text is read-only, so a command that runs behind its dialog changes nothing. Two workarounds already exist. `TextFinder` has a local `WritableWhile` that always sets the text writable and then restores it. `InputComposition` has `WritableWhileComposing`, which only toggles the flag when the text was read-only. I want one guard on `EditorControl` itself, in the conditional form, because it never touches the flag when there is nothing to lift. That single guard can serve the finder, the composition code and the control's own methods.

I put the guard inside `ReplaceSelection`, `ReplaceRange` and `UndoLast` rather than in each caller, because these methods only run on the user's command. With that in place, `ReplaceNext` can drop its own guard. `ReplaceAll` still sends raw messages itself, so it keeps the guard under the new name. Other callers, phrases for one, probably benefit without any change, but that still needs a look.

The size limit is the second problem. `RefuseInsertionPastTheLimit` catches an insertion, but for a replace the control deletes first and refuses the insertion after, so text is lost. So before any part of the change is made, I check that the length minus what is removed plus what is inserted stays within `MaxControlBytes`. I split the signal and the one-time report into a shared helper so that both refusal paths tell the user the same way. Both methods now return a bool, and `LineEndReplacement::Replace` stops on a refusal, leaving the text, the caret and the ending Enter inserts as they were.

The line-end test should make the view read-only inside the dialog handler and still expect the replacement to happen. It then needs to make the view writable again before pressing Return. A refusal test should pin down that the text is untouched.